The two evaluation windows, TForm5 and TForm6, each build their own " Auswertungszeitraum " group by hand: the start and end date fields, their object names and the layout that stacks them. The two copies can drift apart. The group should be built in one place and shared by both windows, with the same look and the same object names, and each window should keep adding its own controls below the dates.

Right now TForm6::buildLeftPanel creates the QGroupBox titled " Auswertungszeitraum " with object name GroupBox1. It creates two DateEdit fields, FromDate1 and TilDate1, inside it and stacks them in a QVBoxLayout. TForm5's constructor has the same block. The shared helper header for the evaluation windows already holds common pieces like setInUse and makeLine, so the group builder belongs there too. It has to hand back four things: the group, the two date members, and the layout. Each window appends a line, a summary label and its BitCheckBox2/BitCheckBox3 to that layout. I pass the date members and the layout out through reference-to-pointer parameters. That way FromDate1 and TilDate1 stay plain member pointers and need no restructuring.

The date acceptors are bound to each form's own FromDate1AcceptDate/TilDate1AcceptDate. They stay in the callers, right after the call, because that wiring differs per window. The order inside the layout has to stay the same: the two dates first, then whatever the caller adds. The helper's source needs to include dateedit.h, QGroupBox and QVBoxLayout, and its header needs forward declarations. A test should check that the object names GroupBox1, FromDate1 and TilDate1 are still found in both windows, that the dates come first in the layout, and that the acceptors are still called.